When a treatment run starts a sequence of joined steps, the first step's sound does not get its tone set up the way an ordinary step does, so it can start with the wrong tone. The first joined step should sound exactly like the same step played on its own.

When a step is not joined to the previous one, Run picks its sound source by whether joining_ is set. Without joining it calls PrepareStepSound with step, step_frames_ and oscillator_. With joining it calls only ArmJoinedStep, so PrepareStepSound never runs for the step that opens a joined chain. That probably means oscillator_ is never set to that step's tone, and the stream is created from a source that was never toned. Later joined steps reuse the JoinedStepProc path and are probably toned inside the joined machinery, which is why only the opening step goes wrong.

My fix is to always call PrepareStepSound first. When joining_ is set, I then override step_sound_ with ArmJoinedStep and mark joined_steps_[step_index_ % 2] as toned. No stream is playing yet at that point, so setting the tone there is harmless. The joined-step struct needs a toned field. JoinedStepProc or ArmJoinedStep probably has to honour that field, either skipping a second toning or resetting it for the next slot, and I still need to check that. A test should pin down that the first joined step starts at its own configured tone, and that the second step, in the other slot, is toned properly too.